Several lines in the POSIX shared-memory code run past the project's line-length limit, along with lines in other sources. Examples are the fstat/ftruncate check in platform_shm_create, the clamp of the readable size in platform_shm_read, and the one-line platform_shm_remove. The goal is to bring these in line with the formatter's style so later changes produce clean, reviewable diffs. Behaviour must not change.

This file breaks the layout the formatter now applies across the code base. In platform_shm_create, the condition that either fstat fails or the section is smaller than requested and ftruncate fails sits in one long expression. In platform_shm_read, the computation of available, which clamps the mapping to st_size so no page past the end is touched, is a single overlong line. platform_shm_remove is a one-line function body. The formatter wants a narrower column and one-line function bodies outside a class expanded. I am rewrapping these by hand to match that output rather than restructuring, for example by pulling a helper for the clamp. That keeps the change to whitespace and leaves every operator, short-circuit order and cast exactly as it is.

The other sources get the same treatment: wrapped printf and EXPECT calls, loop bodies on their own line, realigned struct comments, and an indented access specifier. Since nothing semantic moves, no new test is needed. The existing shared-memory tests covering zeroed creation, reads after the last writer closes, and name errors should keep passing unchanged. A formatter check in the build would keep the style from drifting again, though whether one exists still needs a look.